In the open-traverse correction dialog, the "Cal" button for the start station puts the wrong bearing into the start "Gisement" field. It gives the bearing from the station to its reference point. The computation and the traverse files expect the bearing from the reference point to the start station, which is the opposite direction. As a result, a traverse set up through "Cal" at the start is oriented half a turn off. The start bearing needs reversing in the current angle unit. The end station is already correct and should stay as it is. Both "Gisement" labels should also say which direction they mean.

Right now calculerGisement opens the bearing dialog with the chosen station's coordinates. On OK it copies dialogue.gisement into gisDepart or gisArrivee and shows the same number in the field. The dialog always returns the bearing from the station to the reference point. That is what the end of the traverse needs, but the start needs the bearing from the reference point to the start station. So the start value comes out exactly half a turn wrong.

I am keeping the fix in the dialog rather than changing the computation or the traverse file convention, because those already agree with each other. For the start only, I add demiTour(unite) and wrap the result with moduloPositif into [0, tourComplet(unite)), so it works in grades, degrees and radians alike. The wrap matters when the reference lies north-west of the start. There the station-to-reference bearing is close to a full turn, and adding half a turn would go past a full turn without the modulo. The end value stays as the dialog returns it. I am also renaming the field labels to "Gisement référence → départ" and "Gisement arrivée → référence", and adding header comments on gisDepart/gisArrivee and calculerGisement that state this convention.

A test should build a link traverse from true coordinates, with the start's reference to the north-west so the reversed bearing wraps. It should enter the stations and the measured angles, use "Cal" for both ends, check the stored bearings against independently computed ones in each unit, and check that the adjustment gives back the true coordinates.